Saving a large feed file gives no sign of progress and cannot be stopped. Loading and adding media files are moving into background work that shows a progress bar and offers Cancel, and saving should behave the same way. While a save is underway, the bar should advance as bytes reach the disk. If the user cancels, the file already on disk must be left exactly as it was, whether the save goes through a temporary file or rewrites the target in place.

Today writeAll loops over pwrite in pieces of at most 1 << 30 bytes and retries after short writes and EINTR. It reports nothing while it runs. Nearly any feed therefore goes out in one call, so even if I report progress between pieces the bar would jump straight from empty to full. When work is being watched, meaning WorkProgress::current() is non-null, I will use 1 << 20 byte pieces and keep the large piece otherwise. I will set the total to the byte count once and call setDone before each piece. The XML reader already reports the same way per chunk, so loading and saving will look alike.

Cancelling needs more care than progress does. In replaceThroughTemporary, the point after the temporary file is written, synced and closed, and before the rename, is the last moment the old file is still intact. If WorkProgress::currentCancelled() is true at that point, I will set code to ECANCELED. The existing error path then handles it as it handles any other failure. In rewriteInPlace nothing can be undone once the first byte is written, so the check must happen before writeAll. It should fill reason with WorkProgress::cancelledReason(), which keeps the message the same as a cancelled load. I am deliberately not checking for cancel inside writeAll: stopping halfway through an in-place rewrite would leave a truncated feed.

Tests should check that a save cancelled before the rename leaves the target's bytes unchanged and removes the temporary. They should also check that a cancelled in-place rewrite does not touch the file, and that progress reaches the full size when the save is not cancelled.